Two benchmark programs each carry an identical copy of the synthetic test document generator and its character count. These copies can drift apart, and then the benchmarks would no longer measure the same text. Both benchmarks should draw on one shared definition of the document.

This file defines `kDocChars` as 28671 in an anonymous namespace. It also has a local `document()` that cycles through thirteen words. It appends CR LF after every 97th word and a space after the others, then cuts the text to `kDocChars`. The model-and-layout benchmark holds a character-for-character copy of the same generator. If someone tunes one copy, the two benchmarks quietly measure different inputs.

I move both pieces into a shared `document.h` under a `bench` namespace. Each file then brings them in with using-declarations, so the call sites inside the anonymous namespace keep working unchanged. The generated text has to stay byte-identical, with the same word table, the same 97-word paragraph rule and the same final resize, so timings stay comparable. The build may need the header's directory on the include path for both benchmark targets, and I still need to check that. A small check that `document().size() == kDocChars` and that the text contains CR LF would pin the behaviour down.